The engine's GL function header cannot be included on Windows without dragging in all of windows.h. Its min, max, near and far macros then break ordinary engine code. Including this header should work on Windows while keeping windows.h confined to the platform layer.

Today this header includes GL/gl.h and GL/glext.h directly. Windows' gl.h needs APIENTRY and WINGDIAPI, and when they are not already known it probably falls back to including windows.h. Every file that uses the HAL::gl function pointers then inherits the min, max, near and far macros, which clash with std::min, with member names, and with plain identifiers.

Including a slimmed windows.h with NOMINMAX would still leak near and far. So on _WIN32, when the two macros are not both defined, I define them myself before gl.h: APIENTRY as __stdcall and WINGDIAPI as __declspec(dllimport). Each one is guarded, so a translation unit that already has windows.h or one of the two keeps its own definitions. CALLBACK is also defined as __stdcall for glu.h's callback types. Other Windows fixes (mutex, aligned allocation, command line) go elsewhere. A test should compile a file that includes this header and uses std::min and an identifier named near on Windows, and it should also check that including windows.h first still works.